Formulas read from a file can leave infinity or NaN in a cell after evaluation, for example when a number overflows. A file cannot hold such values. Other programs would show an error or a different value, and a workbook should compute what it would store. Cells whose formula has the file's meaning should end up only with results a file can hold, whatever path the formula is evaluated by.

Today Cell::EvaluateAndStore has two paths. Operator, literal and reference roots (Unary, Binary and the like) store root->EvaluateValue() through WithStyleFormat and StoreValue. Every other root stores root->Evaluate() through StoreResult. Neither path looks at whether the formula came from a file. A binary operation with fileMeaning_ set now goes through FileBinary, and the Formula carries fileMeaning_ through CopyShifted. Still, nothing at the cell level makes sure the final value is one a file can represent. A function result, or a chain of operations, can still produce infinity or NaN.

I'll add a small local helper, FileMeant. When formula->HasFileMeaning() is true, it passes the value through FileResult, with a null value mapped to EmptyValue(). Otherwise it returns the value untouched, so ordinary formulas keep their behaviour. On the single-value path I wrap the evaluated value before styling. On the matrix path I only convert when ValueCount() is 1, rewrapping it with SingleValue. Real arrays and spills are left as they are for now, which probably needs a later look. Tests should check that a file formula whose result overflows stores what FileResult gives rather than infinity. They should also check that a non-file formula is unchanged and that a one-cell function result is mapped as well.